In Form1, clicking Command3, Command4 or Command5 does nothing, and so do all the menu items. Only Command2 responds, and every menu entry falls through silently. These buttons and menu commands need to reach their handlers, covering difficulty levels, reset, options, sound, start, rules, version and web links, so the form behaves as a user expects.

Right now clickControl first checks that the control is showing and enabled, then switches on the id. Only ControlId::Command2 has a case; every other id drops to the default, and the function still returns true. clickMenu rejects ids that fail model.menuUsable, and its switch has nothing but a default, whose comment says menu titles only open their menus. So once the usability checks pass, every menu item is accepted and nothing happens, and the same goes for the three other command buttons. The handlers are there to be called, and the dispatch just never reaches them.

I'll add cases that forward Command3–Command5 to their _Click methods, the same way Command2 is handled. I'll also add cases for the menu items that already have handlers, from mnquick through mweb. I'm keeping the explicit switch rather than building a lookup table, because it matches the existing style and stays easy to audit. The default stays and covers titles and any items whose features aren't done yet, so its comment needs to say that. The return value doesn't change: a click that passes the showing/enabled or menuUsable check returns true whether or not a handler runs. I still need to check that each _Click method is declared and implemented on Form1. Tests should pin down a few things. Each new id should invoke its handler. A disabled or hidden control should return false and not run the handler. An unusable menu should return false. A menu title should still return true without side effects.